In the score-entry name box, signs that input methods type in their Unicode form, such as the wave dash or the minus sign, are not handled as the code page has them. They should appear in the box as the code page's look-alike signs and be stored exactly as shown, so the stored name stays valid.

The name box already refuses any input holding a character the code page cannot hold, whether it is typed or pasted. The existing test inserts "x" plus a bad character and expects the text to remain "ab". A Japanese input method, though, produces U+301C (wave dash) and U+2212 (minus) where the code page has U+FF5E and U+FF0D. So a name the player means to enter either loses those signs or ends up with text that does not convert. I prefer mapping these code points to their look-alikes in the box's input filter over dropping them. That way the player sees the character that will actually be saved, and what is stored matches what is shown. Mapping only at save time would make the stored name differ from what is on screen.

The test should insert "A〜B−C" and check that the box shows the full-width forms. After clicking OK, the single stored entry should be that same string, and vornel::IsStorableText from ranking/Ranking.h should accept it, which means including that header. The filter and the storable-text check probably need to agree on which code points exist, so the mapping table is worth a look on both sides. Other candidates, such as U+2016 and U+00A2, may belong in it as well.